When the event counter's rate times the elapsed time gets very large, or is infinite or NaN, its catch-up produces a nonsense count. It should saturate predictably instead. Bench declarations should also reject event rates above the 1 MHz the counter's input accepts, with a clear message.

Today `EventCounter::catchUp` adds `elapsed * rate_` to `fraction_`, floors it with a small bias and hands the whole part to the counter. With an absurd rate or a long gap, `fraction_` can reach a size where converting it to an unsigned 64-bit count is undefined, or where the sum is infinite. Above roughly 2^53, subtracting the whole part also leaves a meaningless remainder. The guard has to catch NaN as well, so I write it as "not less than the limit" rather than "greater than" the limit.

Clamping the rate alone is not enough, because elapsed time is unbounded. So I saturate at 1e15 events. That value is exact in a double and is a whole multiple of the six-digit `kModulus`, so the six displayed digits probably come out as they were. I also drop the carried fraction. Separately, the bench parser rejects rates above 1e6. Tests should cover infinite and NaN products, a product just under the limit, and the new "above 1e6 events a second" message.